When building column data, the whole DCSJ stratum table is read once and kept in memory for the rest of the build, grouped by hole. Today each record is held as three separate strings inside a per-hole vector. For a large project that in-memory form takes several times the size of the table itself, which is wasteful and can exhaust memory on big inputs. Hold the grouped records much more compactly. Each hole's build must still see the same records in file order, with the same fallback for records that leave the hole blank.

Right now `readGroupedHoleStrata` walks DCSJ once with `forEachRecord<4>`. It keeps the current hole, switching only when the first item is non-empty, and pushes a `StratumEntry{code, bottom, rockSoilCode}` into `strata[hole]`. `HoleStrata` is an `unordered_map<std::string, std::vector<StratumEntry>>`, built lazily in `strataOf` and kept in `holeStrata_` for the whole build. Every record therefore costs three `std::string` objects plus vector slack. For short items like codes and depths, the object overhead is much larger than the text itself. That is why the table ends up several times its file size in memory.

The entries are only needed one hole at a time, when `buildHole` calls `holeLayers`. So I plan to keep each hole's records as one packed string of length-prefixed items and expand them into a `std::vector<StratumEntry>` only on lookup. I considered two other approaches. One was storing string_views into the file text, but the reader streams records and I don't want to keep the whole file buffer alive. The other was interning codes, which helps repeated codes but not depths. A single contiguous string per hole has essentially no per-record overhead.

The encoding puts a one-byte length before each of the three items. A length of 255 or more is marked with a 255 byte followed by a four-byte `uint32_t`, appended as raw bytes on writing and read back with `memcpy`, so alignment doesn't matter and the byte order is the machine's own. Because the marker is exactly 255, a real length of 255 must take the long form. That is why the test is `size() < kLongItem`. Empty items are just a zero byte, which matters because blank fields are common. Items longer than four gigabytes would be truncated by the cast. That is not a realistic field size, but I'll note it.

Hole changes usually come in runs, so `append` caches a pointer to the current hole's string and rehashes only when the hole differs from `lastHole_`. This is valid because `unordered_map` node addresses survive rehashing. A hole whose records are not contiguous in the file still appends to its existing string, so file order within each hole is preserved as before. A record before any named hole goes under the empty-string key, exactly as the old `strata[hole]` did.

The API changes with it. `find` now has to build a vector, so it returns `std::optional<std::vector<StratumEntry>>` instead of a pointer into the map. `strataOf` changes the same way, and `buildHole` holds an optional by value. The `if (!strata) return;` check and `*strata` passed to `holeLayers` keep working unchanged. The decode loop runs until the packed view is empty. Because every append writes all three items, a hole string always holds whole records.

Tests should pin down a round trip that includes empty items and items of length 254, 255 and longer. They should check that records with a blank hole go to the preceding hole, and that a hole split across separate runs keeps file order. They should also check that a hole absent from DCSJ still yields nothing, so that hole is skipped as before.